The `check` and `init` commands take a FILE argument and store it directly as a path. On some platforms, file names containing non-ASCII characters probably end up mangled, so the wrong file gets opened or created. Both commands should handle such file names correctly.

Right now ParseCheckArgs assigns the raw argument string straight into its optional file, and ParseInitOptions does the same for options.file. Both targets are probably path types. Building a path implicitly from a std::string reads it in the platform's narrow encoding. Arguments are most likely UTF-8 text, so any platform whose narrow encoding is not UTF-8 will misread non-ASCII names. I want one shared conversion, PathOfText from platform/arguments.h, so that every command treats argument text the same way. I prefer that to converting separately in each command, or to calling u8path inline.

The option checks stay as they are. Dash detection and the "only one FILE" errors still look at the raw string, and only the stored value changes. I still need to check the other commands that take paths, and the signature of PathOfText. A test should pass a FILE with non-ASCII characters to check and to init and assert that the resulting path round-trips to the same UTF-8 text.